The player's row-drag step gives up too early in two cases. It skips any drag whose target row has a merged block in the press column, so moves of rows onto merged rows never get exercised. Separately, a drag sometimes moves nothing at all: when the current cell was locked and the program unlocked it later, the grid turns editing back on while the drag options are being set, and a grid that is editing starts no drag. Both kinds of row drag should run and land on the intended row.

Today TDraggingGrid takes goEditing out of the grid's options and adds the drag options in a single SetOptions call. The grid holds editing off while a locked cell is current. It turns editing back on the next time it checks a cell that may be edited. If the program unlocked the current cell after it became current, that check happens during the drag setup, editing comes back, and the drop never starts. In DragRows, the step returns early when TouchesMergedBlock covers the press column at the onto row. It then drops on the centre of the display cell (pressCol, onto). For a merged cell that centre can sit on a different row of the block, so the row would land in the wrong place.

For the options, I don't want to fight the grid's own check. When the drag asks for goRowSelect, I first set the options with goEditing plus the drag options. Turning row selection on with editing checks the current cell again, so whatever editing the grid was holding off is settled at that point. Then I set the options again without goEditing, as before. The editing flag the grid holds is then the one I just set, and the grid has no held-off editing left to switch back on during the drag setup. Drags without goRowSelect keep the single call they have now.

For the drop point, the horizontal centre still comes from CellRect(pressCol, onto). The vertical centre comes from CellRect(0, onto), because the fixed column is never merged, so its strip is exactly the onto row's own height. This needs a DropOnPoint call that takes a client point instead of a cell. The existing cell-based Drag can forward to it through Centre. With that in place, the early return for the target's merged block is no longer needed. The check that the moved rows themselves don't touch a merged block across the shown columns stays. The step still only drops when both rows are on screen. The model's move handling and the shared own-row-drag test helpers are changing alongside this, and I still need to check that ApplyMove behaves as expected once rows can land on merged rows.

Tests should cover two things. First, a row dragged onto a row inside a merged block of the press column moves before that exact stored row, and Ctrl+Z takes the move back, checked with the same after-move placement the own-grid undo test uses. Second, a locked current cell that the program unlocked before the drag still lets the row drag happen.